The colour bar shows its tick labels but has no way to show a title. When the labels are written in a shared notation, such as a power-of-ten factor, or when the user wants to name the quantity, nothing on the bar carries that text. The bar should draw an optional title in white at the colour bar's text size. It should be placed where the layout puts it, and the layout needs to know how wide the title and label text will be so it can make room for them.

Right now drawColorBar draws the bar through the colour-map uniform buffer, then the white ticks, then each label at (l.labelX, l.labelY[k]) with font.drawString at COLOR_BAR_TEXT_SIZE, all between one font begin/end pair. I'll add a title string parameter and draw it inside that same font block at (l.titleX, l.titleY). It gets drawn only when the layout says it is titled and the string is non-empty, so an empty title costs nothing. The header comment and declaration need the new parameter, and every caller of drawColorBar has to be updated. That probably means the window code that builds the layout and passes labels. I still need to check those callers.

The layout also needs text widths so it can reserve space. I'll add colorBarTextWidth, which sums the font's advances through scaleMetric at COLOR_BAR_TEXT_SIZE against font.loadedSize(). That way it measures text the same way drawString lays it out. Characters outside FIRST_GLYPH_CODE..LAST_GLYPH_CODE add nothing. I cast through signed char so that UTF-8 bytes fall below the range and are skipped rather than indexing the glyph table. Without a loaded font, or with a loaded size below 1, I fall back to half the text size per byte. That gives a stable estimate and avoids dividing by a zero size. A test should check that the fallback equals 0.5 × size × length, that non-ASCII bytes add no width when a font is loaded, and that nothing is drawn for the title when it is empty or the layout is untitled.